Memory-read answers are decoded as if the data were always right-aligned to the end of the 65-byte frame. That is wrong for some packet sizes, so images and identity blocks get corrupted. The wait for the erase answer is also capped by the ordinary answer timeout. Both readings should follow the device's packet size, and erasing should be allowed a longer wait.

Today placeAnswer reads the count from byte 6 and the address from the frame. It then copies the last count bytes of the report into the region image, and it rejects only counts above kMaxFrameData. The identity block collector makes the same right-aligned assumption with its own frame-size constants. Where the data lands actually depends on the map's packetDataSize, so I want one shared decoder that takes the packet size and yields an address and a data span. placeAnswer and IdentityBlockCollector both use it, which means the collector's constructor now needs the packet size too. A zero count should be ignored, so the header comment has to mention it.

WriteStream::readAnswer uses the fixed answerTimeoutMs. The erase answer in programDevice can take much longer, so I'm making the caller pass the timeout: programDevice passes eraseAnswerTimeoutMs, and the test passes answerTimeoutMs. In readMemory I also bail out when a region's end exceeds 0x100000000, because frame addresses would wrap there. Tests should cover placement for each packet size, ignoring a zero count and a count above 58, and data that runs past the image.